The logging enumerations are spelled differently from the rest of the code. Both `log::Level` and `LevelFilter` use capitalised enumerators such as `Level::Warn` and `LevelFilter::Off`, but the level names people type in the filter string are lowercase (`warn`, `off`). I want the enumerators to be lowercase, so callers write `Level::warn`, `Level::info`, `LevelFilter::off` and so on. This is a rename only. Filtering decisions, `max_level()` results and formatted log lines must not change. Every caller and every test should use the new spelling.

At present, `log::Level` has the enumerators `Trace`, `Debug`, `Info`, `Warn` and `Error`. `LevelFilter` has those five plus `Off`. They appear in several places. `parse_level_filter` maps level names to `LevelFilter` values. `needed` converts a `log::Level` into the quietest threshold that still lets it through. `LogFilter::enabled` treats `Off` as a hard no and otherwise compares `needed(level) <= decides->level`. `max_level` folds the directives with `std::max` and maps the result back to an optional `log::Level`. On the formatting side, `level_text` and `level_colour` switch over `log::Level`. Several tests build events and filters using these names.

Nothing is broken in behaviour. The problem is that the capitalised spelling stands out against the lowercase names used in the directive syntax and, probably, against the project's general naming convention. The table in `parse_level_filter` shows the mismatch most clearly: each entry pairs the string "warn" with `LevelFilter::Warn`. After the rename, the string and the enumerator read the same.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use and would never get cleaned up. A plain rename lets the compiler find every call site, because any remaining `Level::Info` simply fails to build. The enum definitions still need a look to confirm two things. First, the underlying values and declaration order stay exactly as they are. `std::max` and the `<=` comparison in `enabled` depend on `off < error < warn < info < debug < trace`, so the change must touch spelling only. Second, lowercase names like `debug` or `error` probably don't collide with a macro anywhere. I should check that too, since bare lowercase identifiers are more exposed to macros than the capitalised ones.

Most edge cases live in the switches. `needed`, `max_level`, `level_text` and `level_colour` each cover every enumerator and then have a fallback return after the switch. I'll rename every case label and every fallback (`LevelFilter::trace`, `std::nullopt`, "ERROR", the red colour code) consistently. Keeping the switches exhaustive also keeps any compiler warnings about missing cases working. A bare target in `parse_directive` still enables `LevelFilter::trace`. An empty or "off" filter string still gives a `max_level()` of nothing.

Beyond the filter code and the formatter, I need to update every test that names a level: the directive-rules table, the max-level test, and the plain and coloured line-format tests. Any other code that logs at an explicit level probably uses these names as well. The build will point those out, and I'll fix them in the same change.

The tests should prove the rename changed nothing observable. The directive-rules cases and their expected booleans stay identical, including the fallback to "warn" for unset, non-UTF-8 or malformed values. The max-level test keeps expecting `warn`, `debug`, `trace` and no value for "" and "off". The format tests keep their exact output strings, such as " INFO" and "\x1b[33m WARN". If all of these pass with only the enumerator spelling changed, the rename is complete and behaviour-preserving.